The folder and board management pages cannot be reached yet. A request for FOLDERLIST, NEWFOLDER, DELFOLDER, BORDCONFIG, BORDACCESS or BORDMOVE, or for the matching "WR" pages that submit them, finds no route. Users can neither list or manage folders nor change a board's configuration, access or location. These page names should dispatch like the pages that already work. Each submission should go to the right follow-up page on success, and on each failure it should show the matching error message, so the folder tools work end to end.

The dispatcher walks kRoutes and compares each page name in turn. Each Route carries up to four things after the name: a plain page handler, a write handler, a table of Outcome rows, and an optional page to show afterwards, as SETNOREAD_WR does by pointing at j_SETNOREAD. For a write handler, the Outcome table maps its integer result to either a next page or what is probably an error-message pair, as kBordwriteOutcomes does with rows like {-5, nullptr, 278, 377}. None of the folder pages have rows, so they are unrecognised. The comment on kRoutes says later page families add their rows at their place in the comparison order. I am putting the folder family after SETNOREAD_WR and before ROOM.

Plain viewers get a page handler only. Submissions come in two kinds. DELFOLDERWR needs no per-result branching, so it follows the SETNOREAD_WR pattern and simply falls through to j_FOLDERLIST. NEWFOLDERWR, BORDCONFIGWR, BORDACCESSWR and BORDMOVEWR each get their own outcome table. In each table, code 0 leads to the next page: the folder list after creating a folder or moving a board, and the edited page itself after config or access changes. The other codes carry message numbers. I am choosing per-handler tables over a shared one because the codes differ. Creating a folder reports failures as the positive codes 1 to 3 plus -1, while the board handlers use -1 to -3 or only -1. The message groups also differ: 193, 109, 190 and 239.

The handlers come from pages/folders.h, which the dispatcher's translation unit needs to include. The j_ symbols must exist there with the signatures the Route fields expect, and that still needs a check. I also want to confirm how the dispatcher treats a result code that has no row in its table, since NEWFOLDERWR mixes positive and negative codes.

Tests should check that every new page name reaches its handler, since a mis-ordered or misspelled row would silently fall through. For each WR route, every listed code should map to its page or message pair. For example, code 3 from creating a folder should give 193/362, and -2 from a board move should give 239/207. DELFOLDERWR should end on the folder list. ROOM and BORDWRITE should keep resolving as before.